A writer can only lay data records back to back, so there is no way to produce a discontinuous +D recording with gaps. Users want to give a record's onset in seconds from the start, so that it is placed after a gap and does not have to follow the previous record directly.

Today RecordArgs for write_record carries only the physical arrays and an optional annotation list. The sync and async writers pass these to write_record_with_annotations, and each record implicitly follows the one before it. For +D files that is not enough. I will add an optional double onset to RecordArgs and update the comment to say write_record(physical, annotations=None, onset=None). Both bindings then forward r.onset to write_record_with_annotations. The async Write job has to carry the value alongside the copied samples, because parsing happens under the interpreter lock and the writing happens later. The signatures in both bindings, and the docstring in the sync one, need the new parameter too.

While I am in this header I also declare start_of, which turns a date, a datetime or a duck-typed object into a WriterStart. None maps to 2000-01-01. The copy path's write_to parsing uses it for start_datetime.

Tests should cover three things. A gap written through onset should round-trip. An onset earlier than the previous record's onset plus one record duration should be rejected. Passing onset on a non-+D variant should be refused, which is probably enforced in the core writer and still needs a check there.